Stepping between objects in the object view (previous, next, the slider, or a typed number) still builds its own SQL. It spells out the objekt table's column names and splices a WHERE/ORDER BY fragment into a query string. Other parts of the object view are moving to one shared place that knows the objekt columns, so this lookup is now an odd one out. Each such spot is another copy of the column names to keep in step. The navigation should go through the shared object data access. Messages and the found object number must stay as they are today.

Today moveTo picks a SQL fragment per move kind. Previous uses "objektnr < ? ORDER BY objektnr DESC". Next uses "objektnr > ? ORDER BY objektnr ASC". Slider and Typed both use "objektnr = ?". The fragment is spliced into a SELECT of objektnr and typ from Schema::kObjekt, filtered by auktionsnamn, with LIMIT 1. Then the code prepares the query, binds gblCurrentAuction and from, and executes it. A prepare or exec failure shows the trimmed error text. No row shows the per-move noRow message through Translate. Otherwise the number is read as a double. typ is selected but never read here, so nothing is lost by not asking for it.

The new object store already has the column table and a ReadObject used by Command1_Click. I want navigation to go through that same store rather than keep a private query. Passing a raw condition string into the store would just move the column names back out into this file. So the store should take a neighbour kind instead: Exact, Previous or Next. In the switch, Slider and Typed keep the default Exact and only set their messages. FindObject(gblConnection(), gblCurrentAuction, from, which) returns a DbResult of an optional ObjectRow. The failure and no-row paths keep their current messages.

Two edge cases. The store's ObjectRow::number is an optional<double>. A found row whose objektnr is null now becomes 0 via value_or, where before toDouble on a null also gave 0, so the result stays the same. The error path still calls trimmed() on the error text directly, which matches the old behaviour here. I leave it that way instead of switching to dbErrorText, which would change the message when the text is empty. Once this is done, the QSqlQuery include is no longer needed in this file.

A test should pin down that Previous returns the largest number below from and Next the smallest above it, both within the current auction only. Exact should find only a matching number. It should also check that a missing neighbour gives an empty optional rather than an error, and that the noRow texts still appear for each move kind.